Two array methods in the AVM1 builtins disagree with the reference player. First, `splice` with a negative delete count should do nothing and return undefined; today it removes zero items and returns an empty array. Second, `sort` called with a non-callable object, or with undefined flags, should leave the array untouched. Scripts depend on these quirks.

Right now `splice` treats a negative count the same as NaN and clamps it to 0. It then still builds a `removed` array through `vm.newArray()`, so the caller gets an empty array back instead of undefined. I want a negative count to return `Value()` straight away, before anything is inserted or removed. NaN should still become 0. A test should check that a negative count returns undefined and that the array, including any insert arguments, stays the same.

`sort` only takes the first argument as the comparator when `isCallable` is true. Any other object falls through and is treated as flags. I want to consume any object as the comparator. Calling one that cannot be called gives nothing back, so every pair compares equal and the order stays put. As a side effect, an object whose valueOf returns a number no longer counts as flags. An explicit undefined in the flags slot should also return early, in every SWF version, the same way NaN flags already do. Tests should cover `sort({})`, an object with valueOf, `sort(fn, undefined)` and `sort(undefined)`.